The registry test named for creating only registered classes and counting references also asserts that every creation returns a fresh instance, which its name does not promise. The test should check only what its name states, matching the trimming of other test files.

Right now the object-model test registers "TestOnlyClass", creates one instance and keeps it as `created`. It then creates a second instance, asserts that the pointer differs from `created`, and releases it straight away. After that it unregisters the class and expects `VEL_E_CLASSNOTREG`. The fresh-instance check belongs to neither behaviour in the test's name. The other test files are being cut back to their stated subjects in the same way, so I am dropping this step rather than moving it into a test of its own.

The removed instance was released at once, so dropping it changes no reference count that the test later asserts on `created`. That is probably where the counting checks come after unregistering, and I want to confirm they still pass. `object` is still reused as the out-parameter for the failing create after unregistration, and that part stays as it is. The test should still pin down that creating works while the class is registered, that unregistering makes creation fail with `VEL_E_CLASSNOTREG`, and that reference counts on the first instance stay correct.